When a parameter or operand is an expression whose result is a text that no variable holds (a text constant, the result of a text function or Function, or a concatenation), it is read as numbers of the expected type. Nothing stops that read at the text's terminator, so a short text such as "ab" produces a FLOAT made from bytes past its end. Such values should come only from the bytes the text actually holds. A value whose bytes the text does not fully cover should read as a value not held, so results match what the executors read.

Today, when ParamRunAt gets a code that is not the fixed word and the run is neither a variable nor a field buffer, it builds the run with ParamValueRun using CodeValueClass(code). OperandValueRun evaluates the code and also calls ParamValueRun with the requested type class. When the evaluation ended on a text, the address is a bare text in memory. The run then has no count tied to the text's length, so reading it walks past the terminator. RunFloatOperand also loads a float at run.at without checking that the run holds even one element.

First I need to know whether a code's evaluation ended on a text. The evaluator ends a text operation through TextEnd, so I can mark the state there and, when the evaluation ends with a non-zero result, remember the code in a set. Result types are fixed at compile time, so one such evaluation answers for every later one. The set has to be cleared on compile-state reset. CodeGaveText then asks that set.

I use one helper for both paths. It builds a non-variable typed run at the text's address and sets its count to the bytes ValueBytesHeld reports for a string, divided by the element size. The integer division drops a partial trailing element. In ParamRunAt I read the text as FLOATs, because that is what the executors read from a parameter. I keep the field-buffer check ahead of it. In OperandValueRun I keep the caller's type and skip the text path when an explicit address was given, when the run is a variable, or when the type class itself asks for a string. A string operand wants the text as text, not as numbers. In RunFloatOperand, a run that holds no element at index 0 returns kNoValue instead of loading.

Tests should cover "ab" as a FLOAT parameter reading as not held, a four-byte text yielding exactly one value, and a longer concatenation whose count stops at its terminator. A string-class operand should be unchanged, and so should variables and explicit addresses. After a recompile, stale codes should not report text.